The data-range journey test covers eleven patch lines, each exercising a slider or number field of the action editor. It sets values with the keys and by dragging the numbers, then checks them after a save and reopen and after the range is changed in Preferences. It never tests a variable's initial value, which is set in the Variables window. That value is also a number in data units, and it has to survive the same round trips. Users need a line that tests "value > X", where X is a variable's initial value set in that window, to let through exactly the inputs the shown number implies at every data range.

Today every case in kCases names controls of the action editor. SetValue always calls OpenLine and looks up the slider with Fzm2. DragNumber takes a control number and looks it up with Fzm2 too. ShownNumbers opens each line the same way and reads its box with Fzm2. So every number the journey sets and reads lives in the action editor. A variable's initial value is missing, even though it goes through the same scaling by the data range when it is saved, reloaded and re-ranged. The neighbouring tests in the Preferences and file-format suites now cover a range change naming the variables it changes and initial values written as hundredths. This end-to-end journey should check that the engine agrees with what the window shows.

I plan to add two cases that mirror the existing keys and dragged-number pairs. In both, the slider is 300 and the box is 301 of 'Fvar', the controls the Preferences journey already uses for the initial value's slider and value text. The drag variant also sets typed to 301. A new field, `variable`, marks these cases. I give it a default of false so the existing aggregate initialisers stay untouched. Setting this field seems simpler than giving each case a callback or a window pointer, because the rest of the case data (the passes predicate, primed, the round arithmetic) applies unchanged.

The controls then have to come from the right window. I'll add a templated Control helper that picks Controls().Get<W>(mainWindow, "Fvar", n) for variable cases and Fzm2<W>(n) otherwise. DragNumber will take the QLabel itself rather than a number, so both windows can share it. Its assertions lose the `<< n` detail, which is acceptable. To open a variable I'll switch to the Variables tab and select the variable's row in the drawer's tree view ('Fvar' 1000) through the selection model, ClearAndSelect with Rows. After an Idle I'll assert that gSelectedVariable matches. I select through the selection model because the Preferences journey already does so reliably, and a simulated click on a row depends on geometry.

The patch line itself still has to be built. In the setup switch, case 300 chooses "value > X" (item 4 of 500), picks item 2 of 501 so X comes from a variable, and creates that variable with ChooseInMenu(504, "New Variable"). This follows the store-value case. The line needs a variable of its own, so the values the two cases set do not interfere. I record gSelectedVariable right after creation in a map from case to variable index, which OpenVariable reads later. There is an edge case here: if adding the store-value variables or a reload reorders the variable list, the recorded index would point at the wrong row. The assertion in OpenVariable catches a selection that does not stick, but it does not catch a wrong row. I still need to check whether reopening a saved package keeps the variable order.

I also want to make sure that 'Fvar' 300 and 301 are visible to mainWindow once the Variables tab is shown. SetValue and ShownNumbers assert visibility, so tab 4 must be the one that hosts the editor. The header comment should be updated from eleven lines to thirteen. The file now needs <map> and ui/variable_editor.h, probably for gSelectedVariable.

The test should pin down that for both new lines the shown initial value admits datagrams at the number and one step either side exactly as the predicate says. This has to hold right after setting, after the save, quit and reopen, and after a Preferences range change, with the drag amounts still varied per range and round.